A few lines in the URL cache source run past the project's column limit: the return in keyFor and the Entry construction in storeCachedResponse. The file needs to match the formatter's output, so the style check passes and later diffs stay clean, with no change in behaviour.

In keyFor, the ternary returns the request URL's absoluteString as a string_view, or an empty view when there is no request or URL. It sits on one long line. In storeCachedResponse, the push_back of an Entry (URL, hash, response, costOf, PlatformClock::now()) into the Order list is also one long line. Both probably exceed the column limit the formatter enforces. The other long lines in the session engine and the data task header, and the step table in the cache test, need the same formatter, so this looks like one formatting pass over all of them.

I'll apply the formatter's own wrapping rather than hand-pick break points, so a rerun leaves the file unchanged. In keyFor the false branch moves under the true branch, lined up at the colon. The Entry argument list moves to a continuation line. Nothing semantic changes: same expressions, same order of evaluation, same locking. No new test is needed, and the existing cache tests should pass as they are.